The production board prints in whatever paper size and orientation the device already has. It should always come out landscape, and on legal paper when "Pre-Perforated Strip Paper" is chosen. The print job also needs a chance to prepare its data before the document opens, and to cancel printing when that preparation fails.

Today PrintProductionBoard takes only printBoard. Its PrintPlan sets nothing but afterStart, which switches the device to physical pages. So the page setup comes from the device defaults, and the board job has no hook that runs before the document opens. The header comment says the board reads Combo8 for the paper. I'll describe the strip paper, the colour set in Combo14, and the new prepare step there as well.

I'll add an overload that takes prepare and wire it to plan.beforeStart. If prepare returns false, nothing is printed. The old one-callback signature stays and forwards a null prepare, so existing callers keep working. The page setup reads Combo8 once. On kStripPaperIndex it sets legal paper, and in every case it sets landscape. I'll reuse the same setup for afterConfirm, probably so that the choice survives the print dialog. A test should check that strip paper gives legal landscape, that plain paper gives landscape only, and that a failed prepare prints nothing, for example the "not a valid strip layout" refusal.